The platform's DrawEdge helper returns nothing and does not honour two side flags that callers of the Windows-style API expect. One flag asks for the rectangle left inside the drawn edges. The other asks for flat edges instead of 3D ones. Code that ports such calls has to work out the inner rectangle by hand and cannot draw flat borders at all. DrawEdge should hand back the inner rectangle when asked, and otherwise the rectangle it was given. It should draw flat edges: the outer edge in button shadow, the inner edge in button face. A test should pin both behaviours down.

Today DrawEdge is void. It draws the outer edge with cl3DLight/cl3DDkShadow when raised, or clBtnShadow/clBtnHighlight when sunken. It draws the inner edge inset by one pixel only if an outer edge exists, and it repeats the "outer present" expression in both inner branches. I want to compute an outer flag and an innerEdge flag once and derive the inner rectangle from outer. A flat check then goes ahead of each kind. With BF_FLAT, any outer edge becomes shadow on every side it draws and any inner edge becomes clBtnFace, whatever the raised or sunken bits say.

For the return value, I could have the caller pass a mutable rectangle, as the Win32 original does. Returning a TRect keeps the const reference and lets callers ignore the result. When BF_ADJUST is off it just returns rect. When it is on, the depth is one per edge drawn, and only the sides named in the flags move in. A top-only edge therefore shifts only Top. The header declaration changes with the definition, and the two new flag values go into TEdgeSides. I still need to check for existing callers of the void version, though discarding a return value compiles anyway.

The test draws a sunken outer edge on a 6×5 white bitmap with BF_RECT|BF_ADJUST. It should return (1,1,5,4). Top and left should be shadow, bottom and right highlight, and the interior untouched. Redrawing raised and flat without adjust must return the same rectangle and turn the bottom and right pixels to shadow.